The GUI tests reach straight into the main window's internals: its widget struct, its mutable app state, and the selected-colour and colour-marks objects. So any refactor of those internals breaks the tests. The tests should check behaviour only through what the window shows and what a user can do.

Right now the test fixture exposes window->ui(), which returns MainWindowUi, and a mutable state(), which returns AppState. The tests read things like state().selectedMark, markColour[], editsTracked, slidersLive and ticksSinceChange. They also call selectedColour().sliderColour() and colourMarks().paletteChanged() directly, and one test even flips slidersLive. That ties every test to how the window stores things. I want the fixture to hand out its own Controls view of the widgets, held as a unique_ptr, and to answer a small set of questions: markColour(mark), selectedMark(), sliderColour() and paletteChanged(). Each one should be derived from what the window displays, not from its state struct. paletteChanged() means "would New ask to save". I also need colour/colour.h and controls.h included.

The tests follow from this. Each check on internal state becomes an observable check. For example, to confirm that selecting does not mark a name as edited, I move a slider afterwards and see that the name now is marked. For a fresh palette, I trigger mnuFileNew with a scripted No answer instead of calling loadDefaultPalette. The separate paletteChanged data test probably gets dropped or folded in. Pick mode should use a scripted screen picture instead of injecting a reader.